When the OpenGL surface cannot be used, the welcome picture's drawing code (like the view's setup) ends the process from deep inside. That skips cleanup and makes the failure untestable. Instead, the failure should go back to the caller, which decides how the program ends.

Today the welcome picture's draw sets the surface up on its first call through setUpSurface, and that path calls fatalExit. It does so when colour depth is under 16 bits, when the context cannot be made current, or when the framebuffer has no depth buffer. So draw returns void and never comes back on those failures. Now that setUpSurface hands back a Result carrying a ProgramEnd with the exit status, draw has to pass that along rather than swallow it. I will make draw return Result<void, ProgramEnd>, return the setup failure unchanged, and return success after the swap.

One subtlety: on failure setUp_ must stay false and nothing gets drawn. That way a later call does not skip setup on a surface that was never set up. The header comment needs to say "fails, drawing nothing" instead of "ends the process". The header also needs the ProgramEnd and Result includes. drawWelcome forwards the result, and its callers probably still need a look so they honour it. A test should check three things on a surface under 16 bits: draw returns a failure with status 0, the prompt was shown, and nothing was swapped.